Quantised float streams use one quantisation step for the whole stream, taken from the error bound. Many float datasets hold values that already sit on a regular grid, an origin plus whole multiples of some spacing, for example readings stored to a fixed number of decimals. Coding them in bins of the bound's step wastes bits when coarser bins aligned to that grid would still meet the bound. Each chunk of a float stream should be able to record its own quantiser: either a plain step or a grid with a bin width. Integer streams should keep their current chunk format.

Today a chunk header holds a layout byte, the packed block predictors when the layout is Blocks, and the escape and code byte counts, which are patched later. The float kernel quantises every chunk with the step it receives from the stream header's parameter, so nothing per chunk says how a chunk's samples were binned. The kernel is gaining the ability to find a grid in a chunk and choose it when the estimate is cheaper. The decoder must then learn, chunk by chunk, whether the chunk used the step or a grid, and if a grid, its origin, spacing and the odd multiple of spacing that makes one bin. That information has to live in the chunk header.

I'll add the quantiser fields to ChunkHeader: on_grid, step, origin, spacing and multiple. Right after the layout byte I'll write a kind byte, 0 or 1. After it comes either the step as a little-endian 8-byte bit pattern, or origin and spacing as 8 bytes each plus multiple as 4 bytes. Whether these bytes appear is decided by a has_quantiser argument to write_chunk_header and read_chunk_header, not by the stream header. The caller passes Kernel::kChunkQuantiser, which the float kernel sets to true. The integer kernels presumably need it set to false, and that still needs a look. This keeps the integer chunk format byte for byte the same. I could put the grid in the stream header instead, but grids can differ from chunk to chunk, and some chunks have none. Writing the step even for off-grid chunks duplicates the stream parameter, but it keeps every chunk self-describing.

Reading has to reject values that would wreck decoding. A kind byte above 1 is "unknown chunk quantiser". A step that is not finite and positive is "bad quantisation step". For a grid, a non-finite origin, a spacing that is not finite and positive, or an even multiple is "bad quantisation grid". Requiring an odd multiple also rules out zero, and it probably keeps bin centres on grid points. Every short read reports "chunk header is cut short", as the existing fields do. All quantiser fields are read before the grid check, so a truncated grid header fails on length rather than on validation.

Beyond this file, the header declarations change signature. encode_chunks and decode_chunks pass the kernel's flag. FloatKernel now takes the step and bound directly rather than a prebuilt FloatQuantiser, and it must decode each chunk with the quantiser from that chunk's header. Float streams written before this change no longer parse, because the chunk header now has extra quantiser bytes after the layout. Whether a format version needs bumping needs checking.

Tests should round-trip both kinds through write_chunk_header and read_chunk_header, with both layouts, and confirm that the block predictors still come after the quantiser. They should check that has_quantiser false gives exactly the old bytes. They should also cover rejection of kind 2, a zero, negative, NaN or infinite step, an infinite origin, a zero spacing, an even multiple, and truncation inside each field. A float stream with grid data should round-trip within the bound.